A hull run discards the points it has marked as inside in three places: when it finishes, when it fails, and when it is destroyed. Every run should discard them exactly once, at the end of its life, whether or not the hull was built.

Today Finish calls DeleteInside before it counts with set.Count(0) and set.Count(1). Fail calls it before GatherPending and before putting the span nodes back with set.InsertFront. The destructor calls it again. So a finished or failed run goes through DeleteInside twice. A run that returns some other way relies only on the destructor. I want one owner for this cleanup. The destructor already runs on every path, so I keep that call, add a comment saying so, and drop the two early calls. The other option, guarding DeleteInside so it is safe to repeat, would keep three call sites that must stay in step.

The edge case is ordering. Inside points now stay in place while Finish counts and while Fail reinserts span nodes. I still need to check whether set.Count or the faces walked in Finish could include inside points, and whether DeleteInside relies on state that Fail changes. A test should run a hull to completion, force a failure, and exit by some other path. In each case it should confirm the inside points are deleted once and that Finish's counts are unchanged.